Off-site uploads to S3 send each request body in libcurl's default 64 KiB pieces. That means many small reads and sends for every large body, which slows big uploads. Uploads should move the body in larger pieces so a backup goes off-site with less per-chunk overhead. Nothing else about the requests should change: headers, size and content checks stay as they are.

In S3Client::performOnce, a body upload sets CURLOPT_UPLOAD, gives the size through CURLOPT_INFILESIZE_LARGE and supplies data through readBody with &t as its user data. The buffer size is never set, so libcurl uses its default of 64 KiB. For a body streamed from r.path, that means one readBody call and one send for every 64 KiB. The simplest fix is to set CURLOPT_UPLOAD_BUFFERSIZE next to the other upload options. I want the value in a named constant in the anonymous namespace, beside kMaxBackoffMs. I'll make it 1 MiB as a long, because curl_easy_setopt expects a long for this option. libcurl limits this value, and 1 MiB should be within that range, but I should check the docs for the libcurl version we build against.

readBody fills whatever size libcurl asks for and may return less, so it probably needs no change. Still, I should check that it handles both in-memory bodies and file-range bodies when the requests are larger. The SHA-256 and MD5 come from r.digest before sending, so they don't depend on chunking. A test should upload a file body of several MiB and check that the stored object and its checksums match.